Several places that read a light run look up inputs and figures by key, and work out the peak LED junction temperature, each with its own copied loop. The chooser's row-building and the figures table repeat this. We want one shared way to read these by key so the duplicates can go.

Today the figures code keeps a private Understood helper that scans run.Understood for a key, plus a PeakJunction loop that takes the max of JunctionC over run.Run.Rows. The build chooser's RowOf has its own understood lambda, and it loops over run.Figures for "fl1_runtime_clock". These are the same lookups written several times. I want to put them next to RunLight, where LightRun lives. The plan is a file-local TextOf over a vector of RunField, with UnderstoodText and FigureText built on it and declared in the header with comments that give example keys, and PeakJunctionC declared there too.

A missing key returns "", matching the old helpers. That keeps callers such as DriveWords, which tests empty(), working as before. PeakJunctionC starts from 0.0, so a run with no rows still gives 0. The callers in the figures table and in RowOf then switch to the shared functions. A test should check that a known key returns its text, an unknown key returns "", and that the peak is the row maximum, or 0 when there are no rows.